Opening a report file whose paper size is huge (the test uses sides of about 767 million pixels at 100%), or fitting a tiny first page so that the zoom climbs far above 100%, breaks the preview. Page rectangles, printable areas and the find-text scroll positions are computed in plain integer arithmetic and overflow. Pages end up inverted or drawn on top of each other, and scrolling goes wrong. The preview should stay sane for such files: pages stay whole and in order, and pages that cannot be placed simply end up out of reach instead of wrapping around.

Today the layout code scales each page size with `Scaled`, which casts `Round(v * zoom)` straight to `Integer`. Positions are then built by adding into `Integer`: `x + w`, `y + h`, `x += w + PreviewGap`, `y += rowHeight + PreviewGap`, and the running sum in `ColumnsFor`. With a paper side near 767 million pixels at 200%, the scaled value alone still fits the integer range, so the cast is still right there. Adding three such pages overflows even when each value fits. The same unchecked pattern appears twice more. The paint routine of `TrpPBox` computes the printable-area rectangle with its own lambda, and `TrpPreviewForm::FindText` computes scroll positions with `static_cast<Integer>(Round(...))` plus the page offset.

The header `rpCoordinates.h` already provides `RoundCoordinate` and `ClampCoordinate`, which by their names and use here saturate at the page coordinate limit. Saturating beats widening every rectangle to 64 bits. `TRect` and the scroll bars take `Integer` anyway, and a page past the limit is unreachable in practice. Clamping keeps each rectangle's Top no greater than its Bottom, and keeps later pages at or after earlier ones. So I'll make `Scaled` go through `RoundCoordinate`, add a small `Sum` that adds in `Int64` and clamps, and route each position addition through it. Some inner additions, such as `w + PreviewGap`, `x + PreviewGap` and `left + w`, stay plain. They are probably fine because the gap is small, but they are worth a second look. The `HorzRange` and `VertRange` lambdas add `PreviewGap` to a possibly clamped extent, and that needs checking too.

Rather than let `TrpPBox::Paint` keep its own overflowing copy of the printable-area math, I'll move it into the layout file as `PrintableArea`. It takes the page rectangle, the offset, the size and the zoom, and builds the area with the same `Sum` and `Scaled`, so paint just picks between `r` and that result. In `FindText` I'll fold the page offset and gap into the double expression before calling `RoundCoordinate` once. This saturates the position the same way the page places are saturated, and it drops the need for the NumberFormat include there.

The test should cover two rows. The first has three huge pages at 200% with no fitting. The second has a 1×1 page followed by huge pages, fitted to page width, which drives the zoom very high. For every page, the test checks that Top ≤ Bottom, that the printable area has Left ≤ Right, and that each page starts no earlier than the previous one ends. It also checks that `VertRange` stays positive, so the clamped layout remains scrollable rather than wrapping negative.